The history test that totals played Drill games from the per-day accuracy breakdown loops over a temporary result that may be destroyed before the loop body runs. The count it checks can come out wrong or crash depending on compiler and build. The test should read valid data every time.

The loop that sums `d.played` for days whose mode is "Drill" ranges directly over `*history->Read(...)`. `Read` probably returns a wrapper by value, something like an optional, and dereferencing that temporary gives a reference into it. Range-for binds its hidden range variable to that reference, but before C++23 the wrapper temporary itself dies at the end of the range expression. The loop then walks a vector inside a destroyed object. The other `Read` calls in this test, such as the `Count()` comparison against 58, use the value inside one full-expression, so they are fine.

I want the simplest fix that does not depend on the language standard. I will copy the result into a named `const std::vector<DayAccuracy> days` and loop over that. Rewriting it with an init-statement in the for header would also work, but a plain local reads more clearly. The assertion that drilled equals 8 stays as it is. It should now hold reliably, including under sanitizer builds. It is probably worth checking the other tests for the same pattern.